The XML generators for the annual returns (PIT-28, PIT-28S, PIT-36, PIT-36S, PIT-37, PIT-38 and others) each repeat the same boilerplate. That boilerplate covers the form header constants, building the output file name from year and taxpayer name, the spouse block, the closing Pouczenia/Zalaczniki section, and the final e-declaration save call. Each copy differs only in a few codes or cell names. A fix to any of these pieces has to be made by hand in every form, and the copies can drift apart. The generated XML and file names must stay exactly as they are today.

Today TPit_28_XML::UstawStaleXML and TPit_28S_XML::UstawStaleXML each set seven FXML fields one by one. FXMLRootName is always "Deklaracja" and FXMLRodzajZobowiazania is always "Z". Only the form code, system code, variant, tax code and schema version differ: "PIT-28"/"PIT-28"/"27"/"PPE"/"1-1E" for PIT-28 and "PIT-28S"/"PIT28S"/"26"/"PPE"/"2-0E" for PIT-28S. NazwaPlikuXML builds a name from a prefix plus "_ZA_", the year from I(R + "rok"), and the first and last name cells, each joined with '_'. GenerujXML ends with a Pouczenia node set to "1" and a Zalaczniki node that DodajZalaczniki fills only when AnnexCount() > 0. It then calls ZapiszEDeklaracje with a long list of arguments read from R. The same pattern appears in PIT-36, 36S, 37 and 38, sometimes with an extra Oswiadczenie node and sometimes with a spouse Podmiot2 block.

All of these classes already share the base TZeznanieRoczne, which holds NaglowekZeznania. I'll add the shared pieces there as protected helpers so each form only passes what differs. StaleZeznania takes the five varying codes. NazwaPlikuZeznania takes the cell prefix and the file prefix. Zakonczenie takes a flag for the Oswiadczenie node. ZapiszZeznanie takes the cell prefix, the name of the 1% amount cell, the spouse flag and the automatic amount. I could instead have turned these into virtual hooks with a template GenerujXML in the base class. But node order differs between forms: PIT-38 writes its own positions and P_76 before the closing section, and some forms have OsobaZmarlego. Explicit calls keep each form's order readable and unchanged.

For PIT-28 and 28S the output has to stay the same byte for byte. Both forms pass false for the Oswiadczenie flag. That matches today, because neither emits that node. The spouse flag stays AktywnaDeklaracja->TypeTag() == tpMalzonek, the amount cell stays "kwota_1procent", and the automatic amount stays 0. The last two string arguments are still empty QStrings, and ReportName() is still passed. The codes are plain ASCII, so QString::fromLatin1 gives the same strings as the old literals. The file prefixes "PIT_28" and "PIT_28S" combined with "_ZA_" give the old prefixes exactly.

One edge case comes from PIT-37 and PIT-38, which never set FXMLKodSystemowy. Passing "" will now set it to an empty string rather than leaving it untouched. The field is probably empty by default, but that still needs checking. PIT-38 also passes a literal report name to ZapiszEDeklaracje, so it keeps its own call and only uses Zakonczenie. In the spouse helper, the sposob_3 check must read from the Osoba's rdzen, which for these forms is R, so behaviour is unchanged.

Once the save call moves into the base implementation, these form files no longer need the zapis_edeklaracji.h include. The base file needs that include instead. The header declaring TZeznanieRoczne also needs the new member declarations. That header is not in this file, so I still need to update and check it.

A test should generate PIT-28 and PIT-28S from a fixed report and compare the XML and the file name with what the current code produces. It should cover the case with zero annexes, where Zalaczniki is empty, and the case with annexes. It should also check that the 1% amount, the spouse flag and the KRS value reach the save call unchanged, and that no Oswiadczenie node appears in PIT-28.